Operators who scrape a live capture's `--metrics` endpoint with Prometheus need each station's response times in a form Prometheus can aggregate: a count, a total, and cumulative counts at fixed latency bounds, not only median, 95th percentile and maximum. What Prometheus stores must match the network analysis of the same frames. The analysis must also keep pace on large sites, where station lookups and duplicate-broadcast checks currently cost too much per frame. Distribute-Broadcast-To-Network frames are wrongly treated as sent to one station, and a local station's recorded address should not be overwritten on every frame.

Today `ResponseTimeRecorder` keeps a count, a maximum, and either the exact values or a log histogram once there are too many. From that it can only give a median, a 95th percentile and a maximum. A Prometheus histogram needs a sum and counts at fixed bounds that never change, and the log bins cannot supply those exactly. So I will have `Add` keep a running `sum_us_` and a small array of counts, one per bound in `kResponseBucketBoundsUs`, chosen by `lower_bound`. A value exactly on a bound then falls into that bound's bucket, which is the "less than or equal" rule Prometheus uses. Anything slower than the last bound only adds to `count_`, and `count_` already serves as the `+Inf` bucket. `Summary` will turn the counts into cumulative `at_most` values.

While I am in `Summary`: the exact path copies the vector twice, once for the median and once for the 95th percentile, because each goes through `ValueAtRank`. I will copy once and select the 95th-percentile element first. After that, everything before it is no larger, so a second `nth_element` over that prefix finds the median. The median rank is never above the 95th-percentile rank. When they are equal, which happens with one value, I skip the second selection. The histogram path stays separate as `HistogramValueAtRank`.

Station lookup goes through an `unordered_map` keyed by `StationAddress`, which means a node per station and a byte-by-byte FNV hash. Stations are never removed, so open addressing with linear probing fits well. Each slot holds the upper 32 bits of the hash as a tag plus the index, next to a compact vector of addresses. Most mismatches then fail on the tag before the full address is compared. The table grows to at least 64 slots and stays at most half full. The new hash mixes the mac four octets at a time. I will make it public because the broadcast check needs it too. `FindOrAdd` will update `bip` only for routed stations, because for a local station the address and the B/IP address should be the same thing.

The forwarded-broadcast check scans a deque of up to `max_stations` entries on every forwarded frame. I will replace the scan with a map keyed by the NPDU hash XORed with the origin hash and the destination hash shifted by one bit. The shift keeps a swapped origin and destination from producing the same key. A second deque of (arrival time, key) handles expiry. An entry is erased only if its `first_us` still matches the arrival being expired, because the same key may have been written again later. A hit still compares origin and destination. The capacity check applies only when inserting a new key.

Answer matching calls `contains`, then `at`, then `find` on `open_index`. Returning the iterator from `FindOpen` and closing through it removes two of those lookups. Separately, `ReceiverStation` treats Distribute-Broadcast-To-Network as unicast, so it could match a BBMD's traffic to a transaction. That frame has no single receiver, so it should return none.

Tests should pin the following. Bucket counts are cumulative and include values exactly on a bound. The sum is exact. Median and 95th percentile keep their values for counts of one, two and many, in both modes. Lookups stay correct after the table grows past its first size. A rebroadcast by a second BBMD is still reported as doubled, and a key written again after expiry survives the old entry's expiry. Distribute-Broadcast-To-Network frames close no transaction. End to end, the Prometheus scrape test should find the same totals as the analysis of the captured frames.